The three decoration items (calendar, annotation and draw-name) each carry their own near-identical stream load and save code. Each reads or writes the record, then its strings in a fixed order, and moves the font between the object and the record. Because the code is copied three times, a fix or a new item kind has to be written in several places, and the string order or the Shift-JIS handling can drift between kinds. The wanted outcome is one shared load/save path, with each kind keeping its exact stored layout so existing files still read the same.

Today TCalenderItem, TAnnoItem and TDrawNameItem each override LoadFromStream and SaveToStream with the same shape. Load reads the record with ReadRecord. It then reads each string by its length field through ReadStoredName, passes the pattern's name to AssignStoredName, passes every other text through FromStored, and calls FontFromRecord last. Save calls FontIntoRecord, sets the length fields other than FontNameLen with StoredNameLength, writes the record, then writes the strings in the same order. The only real differences are which length field goes with which string and the order. The calendar stores name then font name. The annotation stores font name, format, name, separator. Draw-name stores font name then name.

I move both methods into TDecorItem<Rec> and have each kind supply an ordered list of pairs through a pure virtual StoredStrings. Each pair holds a pointer-to-member on Rec for the length and a pointer to the target string. A null target marks the name, which goes through AssignStoredName and Name() and not through FromStored. That keeps the name-versus-text distinction explicit in the data and not in the code. I judge this cleaner than a helper each kind calls in sequence, because the order then lives in a single place per kind and serves load and save alike.

The list must be built per call, since it points into the object's own fields. On save, the length fields for all entries have to be set before WriteRecord, and that now includes FontNameLen. Before, only NameLen, FormatLen and SeparatorLen were set, so I need to check how FontNameLen was filled previously. Tests should round-trip each kind and compare bytes against the old output, including a legacy Shift-JIS text and an empty separator.